The emulated host answers only statement allocation and plan drop/close requests. A client that logs in, sets or reads connection and statement options, sets the packet size, names cursors, asks for driver information or commits and rolls back gets no handler. Those requests need answers so that a real driver can run a whole session against the host, including an old host that refuses the new login form.

Right now the dispatch table kRequestHandlers holds three entries: allocate statement, drop access plan, and close or drop access plan. Any other function code a driver sends has no entry. So login, option, cursor-name, info and transaction requests all go unanswered, even though a normal connection sends them before and around any statement. The handlers themselves belong in separate request modules grouped by area: login, options, cursors, info and transactions. That keeps this file a plain table that names each function code, gives a readable description for logging, and points to a handler, rather than growing a switch. The state these handlers need goes into SessionContext. That covers login flags, the logging settings, autocommit, isolation, packet size, per-plan options and cursor names, plus Options entries for oldHost and --info values.

The main constraint is the compile-time UniqueFunctions check. Every new kFn constant has to differ from all the others, including kFnLogin and kFnLoginOld. Tests should send each new request and check the reply. They should cover the old login form being accepted when oldHost is set, and the new form being refused. They should also check that autocommit off keeps a transaction open until Transact.